When a bundled web folder grows past what an AVR board (Uno, Mega) can reach with near pointers, the converter still produces a header silently, and the assets past the first 64 KB of flash fail on the board with no clue why. The converter should warn about this on stderr and still write the header and exit successfully.

Today the --bundle path turns a folder into a header of arrays plus a web_asset_count, and it gives no hint of how large the result is. On an AVR board the serving code uses near pointers, so anything placed past the first 65536 bytes of flash is out of reach. I want a warning, not an error: the same header is fine on other boards, so refusing would be wrong. The warning should go through the same file-error formatting the other messages use, tied to the folder path, and should state the total bytes the bundle puts in flash, not just the raw asset size. That total includes names and table overhead, which I still need to work out from how the header is emitted.

For the test I need input that does not compress. 70,000 bytes from a small linear congruential generator works. The test checks that the exit code is 0, that the exact warning text names 70080 bytes and the 65536 limit, and that the header still contains "web_asset_count = 1;".